Three places in the Windows GUI backend each build a 32-bit top-down DIB section with their own hand-written BITMAPINFO setup. These are the window surface, screen/window capture and button face bitmaps. The copies have already drifted: the window surface leaves biCompression unset, while the others set BI_RGB. I want one shared way to make these bitmaps so the three sites cannot disagree again and stay consistent as the backend evolves.

Right now make_surface fills a BITMAPINFO with width, negative height, one plane and 32 bits. It does not set biCompression explicitly, so it relies on the zero-initialised header equalling BI_RGB. It then calls CreateDIBSection on t.memory_dc and writes straight into t.bits. The capture path and bitmap_of repeat nearly the same block, and both set BI_RGB and a "top-down" comment. The cause is plain duplication rather than a bug, but the copies are already inconsistent in small ways.

I'll put one function in the device namespace, declared in the device header next to create and release. It takes the DC, which may be null to mean the screen, plus width, height and an out pointer for the bits. It always sets BI_RGB. It also nulls *bits before the call, so callers see null if CreateDIBSection fails. Returning the HBITMAP keeps each caller's existing failure checks unchanged. make_surface still guards against a null memory_dc before calling it. The other two sites switch over, and the face file now has to include the device header. A test should check that each site still yields a top-down 32-bit bitmap of the requested size. It should also check that a failed creation leaves bits null.